The invoice form's contents sit loose on CVaroView. Customer name, street and town, the per-row description, quantity, unit price and line price strings, and the shown page number are all separate view members, next to everything else the view does. Archiving, restoring and manual entry each copy these fields one by one. The form data should live together as one unit the view holds, so the invoice can be passed around, checked and tested without the whole view. How invoices look and behave must not change.

Today ArchiveRecordOfInvoice copies the customer fields and every row slot straight from view members such as m_strCustomerName, m_strDescLine1[i] and m_strLinePrice[i], and loops up to the view's own kLineSlots. Once these members and the slot count move into a form object the view holds as m_form, this function has to read them from there. The loop bound becomes InvoiceForm::kLineSlots, so the slot count lives with the arrays it sizes. The globals g_strInvoiceDate, g_strNetTotal and the others stay untouched, because this step only moves the per-view form fields, so the record is still put together from a mix of m_form and globals. I keep the member names the same inside the form so the edit is a plain rename and the copying logic does not change. Renaming them now would make a behaviour change harder to spot.

The same move touches TakeOverArchivedInvoice, which copies the fields the other way. It also touches TakeOverEntry and ApplyEntryToInvoice, including m_nShownPage and m_dUnitPrice, and OnInvoiceManagerDlg, where SlotsEightToTwentyThreeInUse now takes the form instead of the whole view. The archive round-trip test must read v.m_form fields and use InvoiceForm::kLineSlots. It should pin down that a printed invoice, once archived and opened over another one, restores every customer field and every slot exactly, with "Anna Berger" coming back over "Jemand anders".